The book-source code in the sites area carries its own private helpers for trimming ASCII blanks and lowering ASCII letters. At least two files have identical copies of them. There is also a shared ASCII-case header that already does the lowering. Having these copies means the rules for what counts as a blank, and how case folding works, can quietly drift apart between files. Each site file should use one shared, tested trimming and lowering behaviour, and that behaviour must stay exactly the same. In particular, non-ASCII spaces such as the ideographic space and NBSP must still count as text and never as blanks.

Right now the source-request file and the source-reading file each define a `Trimmed` and a `Lowered` in their anonymous namespaces. `Trimmed` cuts the characters in `kBlanks` (space, tab, CR, LF, FF, VT) from both ends of a string_view and returns an empty view when nothing else is left. `Lowered` copies its input and maps A–Z to a–z, leaving every other byte alone. The two copies are byte-for-byte the same. The shared header already declares `AsciiLower(std::string_view)` with the same meaning: A to Z become a to z, every other byte stays as it is. So half of the duplication already has a shared home, and the other half needs one.

I'll add a trimming function next to `AsciiLower` in that header, documented as removing only the ASCII blanks at the ends, and then delete the local copies. The alternative would be a sites-local utility header. But trimming is general text handling, not site logic. Putting it beside the case helpers keeps all the ASCII-only text rules in one place, and its test can live with the existing `AsciiCaseTest` cases. Replacing calls one by one is mechanical: `Lowered(Trimmed(x))` becomes `AsciiLower(TrimAsciiBlanks(x))` in `OptionSet`, `EncodedKey`, the method handling in `ParseSourceRequest`, `FlagOf`, and so on.

One subtlety is return types. `Trimmed` returns a string_view into its argument, and some callers rely on that. `inside` in `ScriptProblem` and `text` in `RuleProblem` are views, and `address`/`options_text` are assigned from views of `written`. So the shared function must also return a view and must not allocate. Callers that pass a temporary string are already fine, because they copy straight away, either through `std::string(...)` or through `AsciiLower`. I have to make sure no call site ends up keeping a view into a temporary. `OptionText(options["charset"])` is wrapped in `std::string(...)`, so it is safe. `ParseSourceRequest` still uses `kBlanks` directly in `find_first_not_of`, so the request file keeps that constant. The reading file no longer uses it anywhere, so I drop it there.

The edge cases to preserve are these. A string made only of blanks trims to empty. An empty input stays empty. Interior blanks survive. Multi-byte UTF-8 spaces are not trimmed, because the blank set is ASCII only. That last point matters because book sources are full of Chinese text, and an ideographic space at the edge of a rule or title must not be eaten. The new implementation has to use exactly the same six characters as `kBlanks`. Lowering must not touch bytes at or above 0x80, and the shared `AsciiLower` already promises that.

Other code outside these two files might have its own copy of a trim helper. That still needs a look, but I'm not widening the scope on a guess. While I'm in the source-request header, I'll reflow the `ScriptProblem` comment, which runs past the line width. Only the wrapping changes, not the wording.

The test should pin down the exact trimming contract. All six blanks in mixed order at both ends are stripped, and an inner space is kept: " \t\r\n\f\vab c\v\f\n\r\t " becomes "ab c". Only blanks gives "", and empty gives "". A string that starts with the ideographic space bytes and ends with NBSP comes back unchanged. The existing site tests should go on passing untouched, since behaviour is meant to be identical.